When norq is given several ports and one of them is already held open by another program, the JSON port_failed event for that port gives the same generic "open-failed" reason as any other open error. An operator or a script reading the event stream cannot tell "someone else has this port" from a broken or missing device. The wanted outcome: that port's event carries the reason "busy" and names the port. The other ports keep serving their boxes, and the run still ends with exit code 1.

Today ProductionLine::OnPortProblem builds the port_failed JSON with only two reasons. "port-gone" is used when the problem kind is Gone, and "open-failed" covers everything else. The open error that caused the failure is not looked at. A port held by another process therefore looks the same as a port whose open failed for any other reason. The fix is to read problem.openError and report "busy" when it is platform::OpenError::Busy. The Gone check stays first so that a vanished port still reads "port-gone". I am keeping the existing event shape, port, reason and text, so consumers only see a new reason value. I still need to check that the platform open path really classifies "already in use" as Busy on Linux. A plain read-only open by another program may not block a second open unless norq opens the port exclusively, so that is the first thing to confirm.

The test has to reproduce a real holder. I start two simulated boxes. The first one never speaks, which keeps it from completing, and the second is a normal box. A shell then does `exec sleep 30 < port`, so the sleep keeps the first box's port open on its stdin. Before running norq, I poll /proc/<pid>/fd/0 until the link points at that port, so the holder is certain to have it open.

The test then pins down several things. norq exits 1. There is exactly one port_failed line, its reason is "busy", and it contains the held port's path. Exactly one box event is reported, with reason "completed", and the good box's simulator exits 0. Together these show that a busy port does not stop the line from serving the others.